The main window and the fight workflow each take their own hand-built bundle of references to the database, messages, languages, settings and locks, which repeats what a client already has and makes wiring them in tests awkward. The workflow also calls back into the window to redraw rows and the sheet in the middle of an action, so one action can draw several times, or draw while the class is only half updated. "Auswahl drucken" switches the on-screen class to each chosen one and back. The window should build from the client's shared context, refresh once after each action, and print a selection without touching the class on screen.

Today TListenfuehrungForm is constructed from a tListenfuehrungUmgebung that holds dm, meldungen, uebersetzer, turnierSprache, settings, sperren, poolAuswertung, produktcode and the installation folder. From it the constructor builds a tKampfCacheUmgebung for the cache and a tKampfAblaufUmgebung for the workflow, each again a copy of the same references, and hands sperren to tKlassenAnsicht separately. Every layer has its own slice of one environment. I want the window to take the program's tClientKontext, which carries dm, meldungen, uebersetzer, turnierSprache, settings, the client's locks and the product code, plus the tPoolAuswertung that places pools, and to pass that context straight on. tKampfCache then takes the context and the tournament, tKampfAblauf takes the context and the pool evaluation, and the control panel receives the context instead of settings in its tUmfeld. fCacheUmgebung disappears, and so does BlattQuellen, which only assembled drawing inputs from the old bundle. The constructor comment has to state that the context must name this client's locks and that the settings dialog changes its program language.

The bigger issue is the callbacks. tKampfAblaufAnzeige currently makes the window implement KampfzeileAktualisieren, KampfsystemNeuZeichnen and ErstenOffenenKampfAuswaehlen, and the workflow calls them as it goes. That means drawing happens from inside the workflow, possibly while it holds the weight-class lock, and an action touching several fights redraws repeatedly. I would rather have the workflow collect what it changed as tAnzeigeAenderung bits (aeKlasse, aeBlatt, aeErsterOffener, aeTabs) and return them. GewichtsklasseNeuLaden and GewichtsklassenNeuAufbauen stay on the interface but only read into the cache, without drawing. On the window side, Aktion runs a workflow action through Abgesichert, takes its bits and re-reads the placings when the class changed; Auffrischen then shows everything once: rows, first ready fight, sheet, buttons. The three drawing methods stay on the window as plain public members, no longer overrides. KlasseNeuZeigen covers the cases where the fight control asks for the class again or is switched off.

I considered keeping the callbacks and just deferring them, but returning bits keeps the workflow free of any drawing and makes the test display trivial: the test implementation of tKampfAblaufAnzeige simply drops the three empty overrides.

Printing: KampfsystemDrucken now prints pages von to bis of whatever class a tKlassenAnsicht has loaded, so btnAuswahlDruckenClick can load each chosen class into its own view and print it, and the class on screen stays shown rather than being switched away and restored. The comment on the selection print changes accordingly. I need to check that the current-class print passes fAnsicht and that a separate view needs no lock of its own, since tKlassenAnsicht no longer receives sperren.

While restructuring I also split Aufbauen into WerkzeugleisteAufbauen, KlassenleisteAufbauen, ListeAufbauen, BlattflaecheAufbauen, KnopfzeileAufbauen and KampftafelPanelAufbauen; the header needs a forward declaration of QHBoxLayout for the button row's return type. The layout itself should come out as before.

Edge cases: aeTabs means the tabs were rebuilt and the first class is now on screen, so Auffrischen must treat it as a full reload of the list and sheet, not just one row; an action that throws must leave the window undrawn but consistent, which Abgesichert's error box handles; an action returning aeNichts should draw nothing. Tests should pin the bits each workflow action returns, that the selection print leaves the on-screen class and tab unchanged, and that the window and the fight-simulation player construct from a tClientKontext with the same results as before.